The calendar already hides entries whose category is switched off in the configuration, but nothing in the calendar window lets a user switch categories on or off; the only way is to edit the config. I'd like a group of toggle buttons in the window, one per category except category 1, each labelled with its category name and starting in that category's current state. Clicking a button should update the category's visibility and immediately redraw the calendar table with only the matching entries. Users need a quick way to narrow a busy calendar without leaving it.

Today the filtering itself already works. The existing table test sets `GetCategoryRow(301)->shown` in `OrvCalendarConfig`, sends `ORV_CMD_REBUILD` to a cell, and the captions follow the filter. What is missing is a control in the window. So the new work is a widget that reads `GetEventCategoryList()`, creates one checkable `QToolButton` per category with the text from `OrvCalendarConfig::CategoryName`, and writes the `shown` flag of the matching row when a button is toggled. Category 1 gets no button. I take it to be the default bucket that makes no sense to filter, though I should confirm that. Each button's initial checked state comes from the element's `flag` field.

I want the widget to stay unaware of the table. The other option is to hold a table pointer and send it a rebuild directly. That ties the filter to one view, and any other view showing entries would not notice the change. Instead, on each toggle the widget sends `ORV_CMD_CATEGORIES_CHANGED` to its parent window. The main window turns that into a broadcast `ORV_CMD_REBUILD`, and every view refreshes through the path it already uses. The test window imitates this with its `onEvent` hook, so the test covers the full path from click to redrawn cell.

A rebuild probably replaces cell contents with `deleteLater`. The test therefore flushes `DeferredDelete` events after each click before reading captions, so stale widgets do not leak into the result. I also need two small accessors on the widget: one that looks up a button by category id and returns null when there is none, and one that returns the button count. Those let the test check what is offered without walking Qt's child list.

The test should pin down several things. There is exactly one button per category other than 1, and none for 1. Labels and initial checked states match the config. After every click, the row's `shown` equals the button's checked state. The captions go through four steps: Party hidden, then both hidden, then Party back, then both back. Each click sends exactly one categories-changed event, four in total. Toggling the same category twice makes sure the flag really flips back rather than only being cleared. Finally, the widget is deleted explicitly at the end so the fixture's teardown stays clean.